Two problems with text files, which matter because these files hold a diary and preferences. First, reading with encoding detection treats the whole file as Mac Roman as soon as it finds one invalid UTF-8 byte anywhere. A single stray byte then turns every correctly encoded accented letter elsewhere in the file into the wrong characters. Only the lines that actually fail as UTF-8 should be read as Mac Roman. Second, when a save hits a short write, it should be abandoned cleanly, with the old file left untouched. It should never be committed half-written.

Right now `SetEncoding` decides everything up front. It sets `macRoman_` to true for Detect when `IsValidUtf8(bytes_)` fails on the whole buffer. After that, `Decode` either passes the bytes through or runs the whole range through `MacRomanToUtf8`. That is the cause of the damage: a file that is almost entirely UTF-8 but has one Latin byte gets every multi-byte sequence reinterpreted. I'll store the chosen `Encoding` in `encoding_` instead of the bool, and make the decision inside `Decode`. UTF8 and MacRoman keep their current behaviour. Detect walks the range, cuts it at each byte `IsBreak` accepts, and checks each line on its own with `IsValidUtf8`. The break byte is appended unchanged, so line endings survive as they were.

Deciding per line rather than per byte is deliberate. Falling back byte by byte inside a line would mix interpretations within a single word. A line is the unit a user most likely edited in one editor. One edge case is a range that doesn't end on a break: the last segment is still validated on its own. The BOM skip in the constructor stays as it is. The header comment describing Detect has to change to per-line wording.

For output, the current `Write` relies on the `QSaveFile` remembering a short write so that `commit()` fails. I'd rather not depend on that. I'll track `failed_` by comparing what `write` returns with the byte count. Once it is set, further writes are ignored, and `Close` calls `cancelWriting()` instead of committing, so `committed_` stays false. The commit itself goes through `CommitWhole` from the new whole-save header, which the folder code's copy path also uses now. I still need to check exactly what it guarantees beyond `commit()`. The header gains `failed_` and swaps `macRoman_` for `encoding_`.

Tests should cover these cases:
- A Detect file with good UTF-8 lines plus one line holding a lone high byte: only that line is converted.
- The same file read under UTF8, which is left byte-for-byte unchanged.
- Line breaks preserved exactly under Detect.
- An output whose write comes up short: `Close` returns false, and an existing target file keeps its old content.